The UI test core fixture points XDG_RUNTIME_DIR at a "run" folder inside its temporary directory and never puts the variable back. When the fixture is torn down, that folder goes away, but later tests in the same process still see the variable pointing at it. The fixture should restore the caller's runtime directory when it ends, or unset it again if it was unset before. The fixture's local event-loop wait helper should also give way to the shared UI test support one that the other UI tests now use.

The fixture's constructor does qputenv("XDG_RUNTIME_DIR", ...) with a path under FDir, and the destructor only resets FSideDB, stops the threads and frees the base system. FDir is a QTemporaryDir, so it probably removes the folder when the fixture dies. After that the environment still names a folder that no longer exists, and any later test that needs a runtime directory inherits it. I capture the old value in the initializer list with qgetenv before overwriting it, and keep it in a QByteArray member, FOldRuntimeDir. The header comment says why it has to be restored.

The restore has to tell "was unset" apart from "was set to empty". A null QByteArray from qgetenv means the variable was unset, so I call qunsetenv in that case and qputenv the old bytes otherwise. Restoring it last in the destructor, after FreeBaseSystem, means nothing still running during shutdown sees the variable change underneath it.

ProcessUntil is declared in the fixture header and defined here. The dialog tests now call UiTest::ProcessUntil from ui_test_support.h, along with UiTest::SaveScreenshot, so I drop the local copy and its QDeadlineTimer include, and use the shared helper for the first-time setup wait. Any other callers of the old free function still need a check that they use the namespaced one. A test could construct and destroy the fixture and then check that XDG_RUNTIME_DIR matches its earlier value, including the case where it was unset.